The simulator sources do not follow one formatting style. Trailing comments on the SimOptions fields are padded into columns. Elsewhere, lines run too long, and brace initializers and constructor lists are written inconsistently. Bring the code into line with the project's formatter so reformatting stops producing noise in reviews.

In the SimOptions header, some member comments are hand-aligned with runs of spaces. These are the ones on link, device, delayMs, control and record. The comments on pace and signalNets use a single space. The formatter's configuration does not keep that padding, so every run of the tool touches these lines. I am collapsing each padded comment to a single space after the semicolon. No field, default or comment text changes, so the struct's layout and values stay exactly as they are.

The same pass goes across the related sources. Long calls and conditions get wrapped. Constructor initializer lists are packed onto fewer lines. Brace initializers get a space before the brace. Empty bodies become "{ }". I am not hand-tuning these, because the point is that the formatter's output is the reference. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is what I should confirm.